The trailing comments on the ExchangeOutcome fields don't line up with each other. One longer field, recordsRequested, breaks the column, so the struct reads ragged. This should match the formatting the rest of the code base is being brought to, so that later real edits show no layout noise.

ExchangeOutcome holds what a test exchange collects: whether it finished or ended, an optional TTransError, and the idents, records, request count and raw bytes received and sent. Its trailing comments are aligned by hand. The two bools and the list and byte-array fields all use one column. The recordsRequested line is the longest and sets its own spacing, so the comments do not form one clean block. Other sources are being reflowed to one formatter style at the same time: one-line function bodies split out, case labels indented inside switch, and single-line if bodies moved to their own line. This struct should follow the same alignment rule.

I'll only touch whitespace. I'll keep the bools as their own aligned group and let the fields from idents through sent share the column that recordsRequested sets. There are no field, default or comment text changes, so behaviour stays exactly the same. Nothing needs a new test. A build and the existing exchange tests passing is enough.